MemoryImage's software drawing calls (FillRect, ClearRect, DrawLine, DrawLineAA, FillScanLinesWithCoverage and Blt) take the image's pixel buffer and draw into it without checking that they got one. A display image whose surface cannot be locked hands back no bits, and these calls then write through a null buffer or read from one. When the bits are unavailable, the calls should do nothing: no pixels written or read, and the image not marked changed. Separately, the unused drawMode and coverHeight parameters in two overrides should stop drawing compiler warnings.

Each drawing method in MemoryImage follows the same pattern today. It builds a SoftDraw::Target through TargetOf, which calls GetBits() and pairs the result with mWidth and mHeight. It hands that target to the matching SoftDraw routine and then calls BitsChanged(). Nothing looks at target.mBits before drawing. For a plain memory image GetBits probably always returns a buffer. A display image, though, may be unable to lock its surface, and then the bits come back null. The SoftDraw routines would then write through that null pointer, and BitsChanged would record a change that never happened.

The fix belongs at the point where the target is made, not inside each SoftDraw routine. The SoftDraw functions take a ready target and are shared with other callers, so pushing null checks into all of them spreads the rule thin. In MemoryImage the five simple drawers are nearly identical. I'll add a small templated helper in the anonymous namespace next to TargetOf. It takes the image and a callable, builds the target, returns early if mBits is null, and otherwise runs the callable and calls BitsChanged. Each method then reduces to one lambda that captures its arguments by reference. A macro or copying the guard into every method would also work, but the helper keeps the "no bits, no change mark" rule in one place.

Blt doesn't fit the helper cleanly. It takes the destination target first, on purpose: a palettised image blitted onto itself stops being palettised when its bits are fetched, so that must happen before the source pointers are read. I'll keep that order and add an early return straight after TargetOf when target.mBits is null. The source also has two paths. A palettised source hands over its indices and colour table, which the guard leaves unchecked. A non-palettised source uses src->GetBits(), and that can be null for the same reason, so I'll return there too before any blitter runs. In both early exits the destination is left untouched. It is worth checking that BitsChanged is reached only after a successful blit in the rest of that function.

While I'm editing these signatures, FillRect ignores drawMode, because an additive fill of a memory image is a normal fill. FillScanLinesWithCoverage ignores both drawMode and coverHeight. Commenting out those parameter names silences unused-parameter warnings without touching the overrides' signatures. DrawLine and DrawLineAA still pass drawMode through, so theirs stay named.

There are a few edge cases. A zero-sized image might legitimately return null bits, and skipping the draw is correct there anyway. The lambdas run synchronously, so capturing by reference is fine. AddTable() is now evaluated inside the lambda, so it is never reached when there are no bits, which is harmless and possibly better.

For tests, I'd want a display image whose lock fails, or one with no bits. Calling each drawer on it should not crash, and BitsChanged should not run, so whatever it marks stays unset. Blt needs two checks: one where the destination has no bits and one where a non-palettised source has none. Both should leave the destination pixels unchanged. For regression coverage, the ordinary memory-image drawing tests should still pass unchanged.